When setup asks the desktop to do something and nothing on the computer can do it, Quillmere says nothing and often claims success anyway. Examples are opening Wine's source page, opening Terminal so the user can install Rosetta, and revealing the Wine app in Finder for approval. Opening Terminal still reports "Terminal is open and the Rosetta command is copied" even when it failed. Each of these actions should instead show an error that names what couldn't be opened or shown, so the user isn't left waiting on a window that never appears.

Today `openRosettaInstructions` copies the Rosetta command and calls `openApplication` on the Terminal path. It ignores the result and always sets the status message that says Terminal is open. `revealSelectedRuntime` calls `revealInFileManager` with the bundle path and does not watch for failure. I also need to make `openWineSource` report a failed open. I'm assuming it follows the same pattern, but its body still needs a look. The cause is the same in each case: the model treats these desktop calls as if they can't fail.

The fix is to check the result and set an error message. The wording should come from shared helpers on `DesktopServices`, `cannotOpen` and `cannotReveal`, so every alert reads the same. For Terminal, `openApplication` returns a result, so I can branch on it synchronously and return before the success status gets set. Revealing in the file manager probably only fails later, so it takes a failure callback instead. Because the model may be gone by the time that callback runs, the callback captures a `QPointer` to the model and a copy of the bundle path. An edge case remains in the reveal path: the status message is still set right away and may be overwritten by the error later. That ordering is acceptable here.

The test fake's flag currently only covers opening (`openSucceeds`). It needs to cover every desktop action, so I'm renaming it to `succeeds`. The existing test for an unopened GStreamer package has to use the new name. Presumably the fake's reveal method also needs to invoke the failure callback when `succeeds` is false. That lives in the test support code and needs a check.

The test should be data-driven across all three actions. Each row carries a `std::function` taking the model, which needs a declared metatype, plus the subject and the expected sentence. Some subjects, the source page URL and the bundle path, are only known once the sandbox context exists. So those rows name a placeholder key that the test resolves at run time, and the Terminal row gives its literal path. The test installs a fake runtime so there is a selected runtime to reveal, turns success off, runs the action, and compares `errorMessage()` with the exact sentence.